The Tax Planning and Optimize menu actions do nothing useful. They only call perReturnView() and leave a note saying the planning dialogs are still to come. They should open what-if planning and run the couple pension-split optimisation on the return that is currently shown, so users can actually plan and optimise.

Right now on_actionTax_Planning_triggered and on_actionOptimize_triggered just call perReturnView(), and comments say Form_Return::taxPlanning and optimizeReturn arrive with the planning dialogs. Form_Return now declares both. taxPlanning works on a throw-away copy, and optimizeReturn writes the best pension split into both T1032 forms. So the menu handlers only need to route to the shown return. I'll use onShownReturn with a lambda, as other per-return actions probably do. If no return is shown, it presumably does nothing, but I still need to check that.

Before optimising, I call view->getFamily()->Calculate(-1, nullptr). The split search should start from current figures and not stale ones. taxPlanning needs no recalculation here, and it presumably handles that itself on its copy. For tests, the pensionCouple fixture sets up a couple with T4A pensions and T1032 roles. A test should check that optimisation changes only the two T1032 elections and that planning leaves the family untouched.